The render programs do not agree on how they read a WAV input. tolvane-render checks the chunk layout and then lets libsndfile decode the samples at double precision, while the other render programs round each sample once to a 32-bit float. So a 32-bit integer or 64-bit float WAV renders slightly differently depending on which program renders it. The programs may also accept different sets of sample formats. tolvane-render should read WAV input exactly as the others do and refuse the same files with the same messages. Its usage text should state which formats it reads, and how the output is written when it is a device, a FIFO or a symbolic link.

Today tolvane-render opens a WAV input twice. First it opens the file with fopen and runs ReadWavFileLayout over it, only to refuse a damaged layout. Then it closes the file and lets sf_open read it from scratch, pulling samples with sf_readf_double into an interleaved double buffer. Past the layout check, libsndfile decides which sample formats are accepted and at what precision they arrive. Every other render program instead converts each sample to a float itself. A 32-bit PCM or 64-bit float file therefore reaches the plugin with more precision here than anywhere else, and the renders differ in the last bits.

The shared reading now sits in tools/common/wavsamples.h as WavSampleReader. It holds the chunk rule, the accepted sample formats and the conversion to float, and ReadWav already delegates to it. I want tolvane-render on the same reader rather than a second copy of the rules, or a libsndfile read forced into float. Forcing libsndfile to float would probably round the same way, but it would still leave libsndfile deciding which formats are accepted and how damage is reported. Open returns one of three outcomes. Refused prints the reader's own error and exits with 1. Ok fills inInfo from the reader's channels, sample rate and frames. NotWave falls back to sf_open for AIFF, FLAC and the like.

For those non-WAV files I switch to sf_readf_float, so they also reach the plugin as 32-bit floats and all inputs share one precision. That calls for a float read buffer. The interleaved double vector stays, since its use further down still needs a look before I touch it. Inside the loop, a failed wav.Read prints the error, sets status to 1 and breaks. That way the temporary output is still closed and handled on the same path as a libsndfile read error. The sf_error check after the loop only applies when there is a libsndfile handle.

Since `in` may now be null on every early exit, each sf_close(in) becomes a small closeInput lambda. It closes the handle only if one exists and then clears it. The sample rate from the reader is unsigned, and SF_INFO holds an int. A rate above 0x7FFFFFFF is stored as 0, so the existing samplerate <= 0 check refuses it instead of letting the value wrap. The frame count is cast to sf_count_t for the length check that decides whether the output fits. The channel checks for one or two channels stay as they are, whichever reader opened the file.

The usage text should say this outright. It names the WAV formats read through kWavSampleFormatsRead and says each sample is read as a 32-bit float, with other files left to libsndfile. Since the output replacement now writes into a device or FIFO, and keeps a symbolic link while updating its target, the text mentions that too rather than just "put in its place".

A test should build a 32-bit PCM and a 64-bit float WAV, plus their 32-bit float renditions. Rendering each through tolvane-render must give byte-identical output, as the vst3 host test asserts for its side. It should also show that an unsupported sample format and a damaged layout are refused with a message naming the problem, and that a non-WAV input still renders through libsndfile.